The main window still lacks several everyday functions. Undo exists only as a menu item with no Ctrl+Z, and there is no redo at all. The drawing cannot be zoomed. There is no status bar showing where you are in the document. The HTML, indexed-site, picture and HTML-map exports in the Tool menu are greyed out. Outlines cannot be imported or exported from the File menu. A newly opened document also ignores the keyboard until it is clicked. I want these to work like a normal editor, from the menus, the toolbar and the usual shortcuts.

Today the Edit menu offers undo but no redo, with undo built with addForwardedItem so that it is forwarded to N_UndoClick in the active document window. It has no key sequence beyond the "Ctrl+BS" written in its caption. Its enabled state comes from an aboutToShow handler that calls hasUndoHistory on activeDocumentWindow() through QMetaObject::invokeMethod. In the Tool menu, the indexed HTML, HTML, picture and HTML-map exports are created and then immediately disabled. The File menu has save and save-as but no import or outline export. The constructor installs only the tool windows, so the frame has no status bar. When addDocumentWindow maximises a new sub-window and activates it, nothing gives the drawing keyboard focus.

The document window now has N_RedoClick and a Q_INVOKABLE hasRedoHistory, so I can mirror undo exactly. I forward an N_Redo item to N_RedoClick and query hasRedoHistory in the same aboutToShow handler next to hasUndoHistory. I keep the call through invokeMethod rather than casting, because the frame only knows its windows through the factory. If the call fails, or there is no active window, hasRedo stays false and the item is disabled, which is the right default. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z with an application-wide shortcut context, so the keys reach it even when focus sits in a docked tool window. I also put undo and redo buttons on the toolbar, tied to N_Undo and N_Redo, so they share the actions' enabled state.

Zoom is handled the same way. I add N_Zoom_In, N_Zoom_Out, N_Zoom_Reset and N_Zoom_Fit, each forwarded to the matching click slot on the document, which now owns setZoomPercent and its 10 to 400 percent range. Zoom in takes both Ctrl+= and Ctrl++, because on many layouts plus needs Shift. Zoom out uses Ctrl+- and reset uses Ctrl+0.

For the exports, I connect the four Tool items to runExportCommand, passing activeDocumentWindow() and the matching TExport_Command value: Site, Html, Picture or Map. The command then decides what to do when no document is open. Word and PowerPoint stay disabled in this menu. In the File menu, import has no document to forward to, so it calls importOutlineCommand on the frame directly. Outline export is forwarded to N_Export_OutlineClick like any other per-document action.

The status bar comes from installStatusLine, which creates the "StatusBar" child with path, node-count and zoom labels. I call it before installToolWindows. Document windows probably find the bar by walking up to the main window, so it has to exist before any document reports its status. installShellCommands runs last. Separately, after setActiveSubWindow I call window->setFocus(), so the first Insert or arrow key goes to the drawing.

A test should check several things. N_Undo has Ctrl+Z, and N_Redo has both of its shortcuts in application context. Opening the Edit menu enables redo only when the active window reports redo history, and disables both items when no document is open. Triggering N_Redo reaches N_RedoClick. The four export items are enabled, while N_Export_Word and N_Export_PPT stay disabled. The status bar holds Status_Path, Status_Nodes and Status_Zoom. ToolButton_Undo and ToolButton_Redo exist. A freshly added document window has focus.